Movie playback draws and saves one frame past the end time: a 10 s span with 5 s steps yields 0, 5, 10 and 15. Steps built from fractional additions can also land just below a whole second and show the previous second. The last frame should be the last step at or before the end, and each step should show its own second.

In this file, setMovieTime formats _movie.currentEt with timout_c under the picture "YYYY-MM-DDTHR:MN:SC ::TRNC" and hands the text to spiceInit. It never checks failed_c, and it truncates. An et that is 1 minus a rounding error therefore reads as second 0 truncated, i.e. 00:00:00 instead of 00:00:01. movieTime has the same code, and sceneAtEt and movieFrameName copy it with a failure check. Separately, advanceMovie only stops after currentEt has passed the end, so one extra frame is drawn.

I want one helper, movieStepTime, that nudges et by 5e-4 before the truncating conversion, resets the toolkit on failure and returns false. I'll use it here, in movieTime, sceneAtEt and the frame naming, and only call spiceInit when it succeeds. A rounding-up picture would break the leap second at 23:59:60, so nudging is better. advanceMovie should advance only when next ≤ end + 5e-4. Tests should pin frames {0,5,10} for a 10 s span and the new second of 0.4+0.4+0.2 minus 1e-9. They should also keep the leap-second frame name and the saved-frame counts of 3 and 13.